In the GUI, Copy Configuration does nothing and About shows no dialog. A user cannot start a copy from the window, be warned before writing a target that has no recent backup, or see the result once the copy ends. The GUI needs a working copy flow.

Today `showCopyConfigForm` just returns S_FALSE and `showAboutForm` returns S_OK without showing anything. Only the command-line client can copy, and it does the target lock, log, temp folder and write steps inline. I plan to move that sequence into a shared copy-run object so the GUI can reuse it. For the GUI side, the manager needs to declare three things: a gate that says whether the target may be written, a copy-completed dialog, and a way to open the log viewer on the copy log just written. I am adding that as an overload of `showReportForm` taking a bool rather than a new name, because it is the same report viewer. For now it can return S_FALSE like the existing one.

`checkRecentBackup` returns a bool, not an HRESULT, because callers only need to know whether to proceed. It must allow the copy in three cases: force backup is off, the server keeps no backup history, or a backup of the target's database finished at most 60 minutes ago. Tests should pin each of these paths. The 60-minute bound is inclusive, so a backup exactly 60 minutes old must pass and an older one must not. The copy-config flow will call this gate before writing. The header comment should record all three conditions so callers know what "recent" means.